The bezier path archiving source does not match the project's automatic formatting style, and neither do several other sources, headers and tests. Whenever someone runs the formatter over a file they are editing, dozens of unrelated whitespace and line-break changes appear next to their real edit. That makes reviews noisy and blame history misleading. I want these files brought in line with the configured style, so that running the formatter on them changes nothing. The compiled code and the archived bytes must stay exactly as they are.

Right now this file is formatted by hand, and that breaks several rules the formatter enforces. The small helpers `pointCountOf` and `isFiniteValue` put their whole body on the signature line. The two templates, `encodeBezierPathValues` and `readNSBezierPath`, put `template <typename ...>` on its own line. The `setLineJoinStyle` call with the join-style ternary appears in both `decodeVekBezierPath` and `readNSBezierPath`, and in both places the line runs past the configured column limit. The `VEK_BEZIER_PATH_CLASSES` macro is written as one compact braced list.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The fix is to apply the formatter's output exactly, not to tweak the style configuration. The configuration already describes how the rest of the project looks. Changing it to fit a few files would just move the mismatch somewhere else.

The least pleasant result is the macro. The formatter breaks the class-chain initializer over several lines with trailing backslashes, and it puts the inner `{"NSObject", 0}` pair on lines of its own. I could wrap the macro in a format-off region to keep the compact form. But then one spot would depend on a manual exception, and I'd rather accept the tool's layout so the file is fully owned by the formatter. The macro still expands to the same tokens, so the class chain written to archives is unchanged.

Everything else is mechanical. Function bodies move onto their own lines. Template heads join their declarations. The long ternaries break before the `:` branch, aligned under the `?` operand. No condition, bound or fallback changes: cap values outside `ButtLineCapStyle`..`SquareLineCapStyle` still fall back to butt, and join values outside `MiterLineJoinStyle`..`BevelLineJoinStyle` still fall back to miter. The validity checks on line width and miter limit also stay as they are. I need to resist fixing anything I notice in passing, so the change stays purely about whitespace.

The same formatting pass applies elsewhere. The `BezierPathElement` enum in the header gets one enumerator per line. Closing `// namespace` comments get the configured spacing. A short `case ClosePathBezierPathElement` body collapses onto one line. Lambdas passed to `registerUndoWithTarget` are rewrapped. The hand-built byte tests have their trailing comments realigned and their long `EXPECT_EQ` expressions rewrapped. In those tests I need to check that only whitespace moves and no hex literal or string is touched, because they pin exact archive bytes.

No new test is needed, since behaviour does not change. The existing archiving tests are the guard here, especially the typed-stream layout tests that compare against platform bytes. They should pass untouched after the reformat, which confirms that the macro expansion and every encoded value are the same. A second check is to run the formatter again over the touched files and confirm it produces no further changes.